New books start with a chart that includes an "Owner Draw" expense account and an "Owner Contributions" income account. The books have no equity side, so anything posted there counts as expense or income and changes the profit. That is wrong: money the owner takes out or puts in is not part of profit. New books should start without these two accounts. Creating books should also be able to record the business's name in the new books' settings, so it does not have to be entered afterwards.

Today `MakeStarterChart` seeds the expense accounts, including "Owner Draw" (400, marked not deductible), and the income accounts, including "Owner Contributions" (50, marked not taxable). Flagging them as non-deductible or non-taxable does not help. These books keep only expense and income, so any amount in those accounts still goes into the profit total. Keeping the accounts and teaching the totals to skip them is the other route, but it would mean special-casing accounts by number or flag everywhere profit is worked out. Dropping them from the starter chart is simpler and more honest. I'll rewrite the comment to explain why owner money has no account here. "Personal Expenses" stays, since private spending recorded by mistake is a different case. Existing books are not touched; only new ones change.

`CreateNewBooks` passes `StarterChart()` straight to `MakeSeededTables`. I'll take a company name as a third parameter, copy the seed and set `seed.company` before making the tables. In the header the parameter defaults to empty, so current callers keep working and get the blank company they get now. Whoever prompts for the name, probably the new-books dialog, still needs a look to pass it through.

The tests should pin down the following. The settings record read back by an outside xBase reader carries the company name. The account table now holds 25 records and the income table 4. The account index files have the same key counts. A separate check walks both starter lists and confirms that no account name contains "Owner", so the accounts cannot quietly come back.